The stream-supply tests run their own private simulated game loop and device. Meanwhile, the shared simulated output used by the output-timing tests models the loop differently: it calls Update with twice the span it was given, every 16 ms, and has no hook for what the world does in the middle of an iteration. Two simulations of the same player loop can disagree, so the tests may prove different things about timing. I want a single simulated loop and device that every audio timing test uses and that behaves like the player's real loop, including the frame-rate cap and actions taken after the tick's Update.

Today this test file defines its own SimulatedLoop. It keeps a microsecond clock and a frame-rate limit. On each Iterate it calls Update with twice the whole milliseconds since the last tick, capped at one period of the limit, then runs an optional world callback, then lets the device pull 1024-frame buffers until the frames heard catch up with the clock. It reserves the heard buffer up front for a given number of seconds so that keeping the output allocates nothing. This matters for the metered stall check in AStreamPlaysWholeThroughStalls. The shared SimulatedOutput in the support directory does something narrower. Its Iterate advances first and then calls Update with twice the span passed in. It has no world hook and no cap, and it takes milliseconds only.

The problem is that two models of one loop exist, and they differ in order and in what Update is told. The stream tests depend on the finer model: a play or seek made after the tick's Update, with a slow iteration in which the device plays on while the frame draws. The timing tests use the cruder one. I'll move the finer behaviour into SimulatedOutput and have this file use it, rather than keep both or bend the stream tests to the simpler model. Bending them would lose exactly the slow-iteration and frame-cap cases these tests exist to check.

SimulatedOutput's constructor will take a Setup with playerMode, frameRateLimit defaulting to 60, and reservedSeconds. That keeps the old bool for the threads case and the reservation this file needs. Iterate will take microseconds and an optional world function, computing elapsed exactly as SimulatedLoop did. IterateFor will take the total span first and the iteration length second. That is the reverse of SimulatedLoop's (iteration, span) order, so every call here must be swapped with care. Pass becomes Stall, which now takes microseconds. kBufferFrames can alias SimulatedOutput::kPeriodFrames so the slack constants keep their meaning. FramesHeard on the shared class appears to return a signed frame count, which is why I need static_casts to size_t where this file compares with or stores into size_t. Heard() must still expose the kept interleaved floats for ExpectHeardWhole and LongestSilence.

Edge cases: the 1000/limit cap with std::max(…, 1) has to survive unchanged. Stall must stay allocation-free under MeteredScope, so the reservation formula (seconds times rate plus two periods, stereo) carries over exactly. Rates like 1000000/rate microseconds don't divide evenly into milliseconds, which is why the API has to take microseconds.

Other callers of SimulatedOutput have to change too. The output-timing test constructs with a bool. Its plays and stops should now happen in the world callback after Update, to match a script, so the iteration counts after each call drop by one. Its bare Stall moves inside an iteration's world. The header comment should describe the new order. Separately, the tap recorder in the output-rest test gets pulled into support as well, in the same consolidation spirit.

What the tests should pin down stays the same. A stream started, looped or sought in a slow iteration plays whole from the next buffer. A steady loop does no decoding on the device's thread. A stall allocates nothing in the mix and recovers. For the output-timing test, a sound is heard and stops from the device's next buffer when the call comes after Update, across every phase of the period.